The TSV import code and its tests do not match the project's formatting style. Some lines run past the line limit, short switch cases sit on one line, and some declarations are wrapped where they do not need to be. The files should read as the formatter would leave them, so that later real changes are not mixed up with formatting noise. Behaviour and messages must stay exactly the same.

In the bad-input test file, two lines are too long. One is the "a number that is none" case in BadInputCases, with its expected message "\"12x\" cannot be read as a value of the column". The other is the Write("long.tsv", ...) call in CutCutsOverlongTextsAtACharacterBoundaryAndCountsThem. The neighbouring cases, such as "a date that is none", already put the message on its own continuation line, so I break these the same way. The import sources have similar drift. Unescape writes its case labels on one line each. CharacterEnd and CannotRead overrun the limit, and the range refusal in TTsvRow::Fill is wrapped other than the formatter would wrap it. Meanwhile the ImportTsv declaration and PutWideString/PutAnsiString wrap earlier than they need to. The other import test also has an over-long EXPECT_TRUE.

I am not hand-picking a style. I apply the formatter's own output to each file, so that a later run leaves them alone. The only risk is in the strings. Wrapping must never split or change a literal, because the tests compare the message text exactly. Line breaks only go between tokens, never inside a literal, so each string and the order of its parts stay as they are. Nothing new needs testing. The existing import tests should keep passing with unchanged expectations, and that is the check that nothing beyond whitespace has moved.